Loading and saving BMP images gets slow for wide images, and the temporary pixel buffer used while moving rows between the file and the image grows with the image width. The transfer should hold only a small, fixed amount of pixel data at a time, so it stays fast however wide the image is. The output must not change. Files at every bit depth must load and save exactly as they do now, including widths and heights that fill only part of a block, and truncated files, whose missing rows stay white.

Today `ScatterRows` and `GatherRows` move a whole block at once. The block holds `rows` rows of `Width()` pixels, and the loader and saver size it as width times `RowsPerBlock(width * 4)`. Both functions loop over every column and take that column's run from `BlockRun`. They then step through the block `width` pixels at a time, once per row. For a wide image each step lands on a different cache line far from the last, and the block is much larger than the first-level cache. So almost every pixel touch misses. Full rows are also decoded into the block before being scattered, which adds a second pass over a large buffer.

I could simply make the blocks shorter, but the stride would still grow with width. I would also probably be fighting the I/O sizing that `RowsPerBlock` exists for. Instead I will move pixels a fixed strip of columns at a time: 128 columns by at most 32 rows, which is 16 KiB. The stride inside a strip is then a constant 128 pixels, and the strip stays in cache between the row codec and the column runs. The width of 128 is a multiple of 8, so a strip starts on a byte even at 1 bit per pixel. Each byte offset becomes first / 8 × depth. This file then no longer needs the rows-per-block header.

The callers have to change too. The decoder needs to decode a span of columns starting at `first` rather than a whole row. The reader needs to hand out up to 32 raw file rows at once. The writer needs to hand out several row slots at once, with pad bytes zeroed, then encode spans into them and commit them together. `WriteRow` and `WriteFileRow` should go through that same path.

The edge cases are the last strip being narrower than 128, a final group with fewer than 32 rows, and a file that runs out of rows mid-image. In that last case the rows already decoded must still reach the image and the rest keep the white from `Resize`. Tests should round-trip images of width 127, 128, 129 and larger, at every depth and especially 1 and 4 bits, with heights that are not multiples of 32. They should also check that a truncated file fills only the rows it contains.